The data checker reports two things as faults that no longer are. A name with Cyrillic letters that look Latin is flagged as one the window's search can never find, yet the search now finds a part in either alphabet. A UTF-8 group file is flagged as one the classic window shows garbled, yet the programs read it just as they read Windows-1251. On a user's own folder, these reports make the check fail. They should still be printed, marked as information only, and a folder with nothing but such notes should pass the check with exit status 0.

In CheckFile every finding goes through the one `add` lambda, which pushes a Finding with its file, line, code and message. The lookalike finding says «поиск в окне его не найдёт», and the utf8 finding says the classic window shows the file garbled. Both claims are now false. The search fold maps the eleven Cyrillic look-alikes to their Latin twins on both sides, so «млт» finds МЛТ-0,25 and MЛT-0,5 alike, and UTF-8 files decode correctly. Removing the two checks would be wrong, though. A Cyrillic name in a file otherwise spelled the classic way, or a file saved as UTF-8, is still worth telling the user about. It just should not count against the data.

Finding already gains a `Note` flag that defaults to false. So I add a second lambda, `note`, next to `add`. It sets that flag and prefixes the message with «для сведения: », so a note reads differently in both text and JSON output and the reader does not have to look up the code. The lookalike message becomes «…похожие на латинские; поиск находит его в любой записи». The utf8 message becomes «файл в кодировке UTF-8; программы читают его так же, как Windows-1251». The codes stay the same, so anyone filtering on them still works. The comment on LookalikeLetters also drops the claim about the window's search. It now says such a name is written unlike the classic files. bad-bytes stays a real finding: bytes that are not UTF-8 still read as '?'.

The exit status is probably computed elsewhere from the findings. That code needs a look, so that it ignores any finding with Note set. The CLI tests pin this down: "CheckText" keeps status 1 with the reworded lookalike line, and "CheckNotesOnly" on the «свои» folder expects both notes printed and status 0. The JSON expectations change their message text to match. The header comment documents both codes as notes.